Test helpers for scrambled media are duplicated. Two test files each define their own local helper that returns a byte array with its header scrambled. Other tests scramble inline with ModuleCrpt::ScrambleHeader, and the select/pragma check in OnScrambled is inline too. The test-install support should offer one shared way to get the stored, header-scrambled form of bytes, so the test files stop repeating it.

Today the TempInstall header only pulls in LessonDatabase and the Qt app support. Its source file includes ModuleCrpt itself, and OnScrambled decides inline whether sql is a query by checking for a "select" or "pragma" prefix. The publish-rules tests and the media-store tests each carry a file-local Scrambled(QByteArray) built on the comma operator. The word-lesson fixture scrambles a JPEG and a WAV in place before writing them. A Read helper also scrambles in place to undo the scrambling. I'll add a static TempInstall::Scrambled that takes its argument by value, scrambles the copy and returns it, so callers' const inputs stay untouched. That means the header must include media/ModuleCrpt.h, and the source can drop its own include.

I'll also pull the prefix test out as a static IsQuery, so OnScrambled reads more plainly. Then each caller switches to the shared helper. AddPicture can take a const reference. Read can return Scrambled(bytes) when unscrambling, since scrambling undoes itself. The existing ScrambleHeader test, which compares in-memory and on-disk results, keeps that equivalence pinned.